The dialog picture test checks each template only as it is laid out, plus the check and radio variants of the two product dialogs. The mask editor appears in a second form. When it is run from the mask list, its lower band with the stored masks is cut off and the window shrinks. That form is never checked, so controls left outside the shrunken window go unnoticed. The test should also check the cut-down form and record its present faults as known findings until they are fixed. It should also use the wizard's symbolic resource IDs instead of bare numbers.

Today a `Mode` is just a template ID, a name and a set of controls to hide. `CheckTemplate` builds the dialog from its template, hides those controls, shows the window, paints a picture of it and reports problems. It reports controls outside the client area, controls that show no content, and overlaps. Only templates 1006 and 1007 have modes, and they are written as bare numbers. Every other template, including the mask editor, is checked once as a whole. The mask editor's real mode 0 never reaches the test. In that mode the dialog loses everything from the top of the save control down, and OK, Cancel and Help move up into the gap.

Hiding is not enough to describe mode 0. The dialog changes its geometry, so I extend `Mode` with two fields: a control whose top marks where the band begins, and the set of controls that rise by the band's height. A zero `cutFrom` means no cut, so the existing modes keep their behaviour. A new helper, `CutBand`, does the cut. It maps the `cutFrom` control's window rect into client coordinates and takes the band height as the client bottom minus that top. It moves each listed control up by that height and shrinks the window frame by the same amount. It also moves the frame down by half the height, probably matching how the running dialog stays centred. I pass the whole `Mode` into `CheckTemplate` rather than adding more parameters, and the cut runs after hiding and before showing.

I could have modelled mode 0 as a separate, trimmed template, but then the test would stop checking the template the program actually ships. Cutting at run time keeps one source of truth. The mask editor gets two entries: "mode 0" with the cut, and "modes 1 and 2" with nothing changed. Once a template has any mode, the whole-template fallback is skipped, so the second entry is what keeps the full layout checked. That raises the count from 16 to 17, and the lower bound moves with it. Since `Mode` now has five fields, the local `whole` and the table entries spell out the trailing ones explicitly.

The cut-down dialog currently leaves the stored masks' label, combo box and button below the new client bottom. The test should report this rather than hide it. The three findings for the label (-1), the combo box (1118) and the button (1119) go into the known list for the wizard file, with a comment that the fix is on its own branch. A control that lies outside the client area would probably also fail the content-pixel count and add a second, noisier finding. So the content check becomes an `else` branch of the out-of-bounds check, giving one finding per misplaced control. For controls inside the area, nothing changes.

The mode table switches to the identifiers in the wizard's resource ID header (`IDD_PP`, `IDC_PP_SWITCH` and so on). The numbers in the known-findings strings stay numeric, because the findings are formatted from the numeric IDs. I need to check that `IDC_HELP_BUTTON` resolves through the UI services header I am including, and that `IDD_MASK_DEF` is really 1020, so the finding strings match.

The test should pin down three things. The mask editor in mode 0 produces exactly those three outside-area findings, with OK, Cancel and Help inside the shrunken window. Modes 1 and 2 still produce none. The product dialogs' findings are unchanged after the move to symbolic IDs. When the layout is fixed on the other branch, those three known entries can be removed.